Big attachments can already be left in the mail file they were imported from and read back in pieces each time they are written. Big text values, above all a long message body, cannot. They still have to be loaded whole into memory as a UTF-16 string before the item can be written. Large bodies therefore cost as much memory as large attachments used to. A Unicode or Binary property should be able to hold its bytes the same way: left where they came from and handed on in pieces when the item is written to a PST, an MSG, or a document.

Today a property's value is a variant of an integer, a u16string for Unicode, a std::string for String8/Binary/Guid, or a vector of u16strings for MultiUnicode. Every Unicode or Binary value must sit in memory whole. The pieced mechanism exists only for attachments. AttachmentContent has a Size and a Read that feeds a BytePieceSink, and it is declared after the property bag, next to MessageData, because only attachments use it.

I want to reuse that interface rather than invent a second one. A property value is just bytes of a known size, read in order, which is exactly what AttachmentContent describes. I move BytePieceSink and AttachmentContent up, before PropData, and update the comment so it says the class also carries big text values (a body as UTF-16LE). I add ValueContent, a shared_ptr to a const AttachmentContent, as a fifth alternative of the variant. It is shared and const so that copying a bag, or a Property as a test does with Find followed by Set, stays cheap and does not duplicate the source. For a Unicode value the bytes are the UTF-16LE units with no terminator. A convenience SetStringContent stores such a value under PropType::Unicode, beside SetString.

Adding a variant alternative changes what every consumer has to handle, so each writer must learn it. The MSG writer probably needs a branch that opens the value stream and copies pieces. It also needs to declare the size plus two bytes for the Unicode terminator, and to skip a null content or a type other than Unicode or Binary. The document builder has to convert UTF-16LE to UTF-8 piece by piece, and pieces can end inside a code unit or between the two halves of a surrogate pair, so an odd byte or a trailing high surrogate must be carried into the next piece. The PST writer and anything that does a get_if on u16string for the body, which would silently miss the new form, still need a look. An empty shared_ptr has to be tolerated everywhere.

The tests should check that a body given as pieced content comes back byte-for-byte identical to the same body held as a string. They should cover every layout size limit, and use pieces of an odd size such as 4093 bytes so that the cuts fall mid-unit. A converter test should cut text into very small pieces so that every split point, including between the halves of a surrogate pair, decodes the same as the whole text.